The stuck-mount test checks that probing hung network shares again holds no more threads by comparing the total thread count. That count shifts for unrelated reasons and does not say how many calls are really stuck. The test should check the abandoned calls directly.

In OnlyTheDeadFileSystemsReadNotReady, two shares are stuck. The test records io.threadCount(), probes the share's photos path, the healthy path and the other share again, and expects the thread count to be unchanged. That is an indirect proxy. Thread totals can move for reasons unrelated to stuck calls, such as pool warm-up or helpers being reaped. The number it captures also says nothing about how many calls are actually hung. What the test cares about is that each dead share has one abandoned call, and that a second probe answers not ready at once without starting another.

So I want the fake io to report its abandoned calls and the test to expect exactly 2, both before and after the repeat probe. That pins the count to the two stuck shares instead of to "whatever it was". The fake io probably needs an abandonedCalls() accessor that counts calls given up on and still pending. Whether threadCount() is still used anywhere else needs a look.